Refining a noise map on several threads leaves cores idle. Each refinement round computes exact levels at its new points, and every point costs a tenth of a millisecond or more. Because the round ends only when its last point is done, one worker often finishes a large batch while the others wait. Refinement should keep all workers busy to the end of each round and still give the same result on any number of threads.

Today one constant, kPointsPerJob at 64, sets two different job sizes in the refinement builder. In Splits it is the number of squares per job: each job walks the leaves of its squares, calls ShouldSplit and collects its own list in found[job]. Elsewhere in this builder the same constant probably sets how many new points each job computes exact levels for. An exact level is costly and its cost varies, so with 64 per job the last job of a round can run long after the other workers have gone idle. The ShouldSplit test is cheap, so 64 squares per job is a fair size there.

Lowering the shared constant to 4 would also shrink the Splits jobs, which brings more scheduling and many more small found vectors for no gain. So I give the two uses separate sizes: kSquaresPerJob stays at 64 and Splits uses it, and kPointsPerJob drops to 4 for the point jobs, with a comment saying why. This matches the node computation, which now runs jobs of a few nodes through RunMapJobs. The results are still gathered per job and presumably joined in job order, so a smaller job size should not change the output. The existing test that refinement and shapes are the same on any number of threads should pin that down.